`recover` writes the recovered files and nothing else. It leaves no report of the run, and it gives no way to hand over a DFXML description. Users want to ask for a report file (by default one in the destination folder) and a DFXML file. Neither file may land on the medium being scanned, because writing there could overwrite the very data being recovered.

Two helpers in the header need to change for this. At present `OpenEngine` probes the source and keeps the resulting `TargetProbe` local. It only reports whether the head sectors were unreadable, through `exitCode`. A report wants what that first probe found, such as the file system and the head-sector counts. So I am adding an optional `TargetProbe* probed` out-parameter that defaults to nullptr. The existing callers stay untouched, and the probe gets copied out right after the open succeeds. That puts `TargetProbe` in the header, which means the header must include `engines/engine_factory.h`.

For the output files, `DestinationUsable` is not the right check to reuse. It creates the folder and checks that it can be written, and for a file option I want to do neither. Instead I am lifting the scanned-area lookup out into a local `AreaOf`. Then `OutputFileUsable` takes the file's parent folder (using "." when there is no parent) and refuses with a single stderr line that names the option. Tests should cover three cases: a relative bare filename resolves to the current directory; a path on the image's own device is refused; and nothing gets created on disk while checking.